When `eeprom restore` fails, is refused, or cannot read the EEPROM back, the reason appears twice on standard error. It should appear once, with the same exit status as now. Any note about a port that vanished should still be shown, so scripts and users get clean output.

Today `CliLine::finish` closes the port and checks whether the line was lost. If it was, it prints why the port vanished and returns `Exit::LineLost`. Otherwise it always prints `resultMessage(code)` and returns the code, capped at `Result::Unknown`. In `runRestore`, the failure branch covers `result.failed`, a non-empty `refusal`, or a missing `readBack`. That branch probably reports the failure itself before it reaches `finish`, so the same message is printed a second time. I could drop the restore's own report instead, but that report probably carries detail such as the refusal text, which the plain code message lacks.

So I give `finish` a `told` flag, defaulting to false. When it is set, `finish` skips only the code's message. The lost-line explanation and the exit status stay as they are. Other callers keep their current behaviour. The `EepromLine` wrapper has to forward the flag. The interrupted and Ok exits in `runRestore` keep the default. A test should check that a refused or failed restore shows the message once and exits with the same status.